Trashing a large selection costs two whole-filesystem flushes per group: one for the group's records and another for its moves. With many groups this doubles the time spent waiting on the disk, yet the guarantees we give need only one flush per group. We want one flush per group, while keeping every promise: a file's record is on the disk before the file moves, its move is on the disk before its audit line, and its line is on the disk before its row can be marked. A single Trash::Move must keep its per-file flushing.

Today a TrashBatch group goes through Commit in two flushing steps. flushRecords syncs the records. For a lone file that means fsyncing the record and the info folder. For a larger group it means closing the record descriptors, which Add already starts doing once a second file arrives, and then running one syncFilesystem("sync records") per device. After the renames, flushMoves runs a second syncFilesystem("sync moves") per device, or per-file syncs of files/ and the source folder. Only after both does the run write audit lines. So every group pays for two syncfs passes, and the second one sits between the renames and the audit write.

The fix is to pipeline. The records of group N and the moves of group N−1 can share one syncfs. Each file still gets its record flushed before its rename, and its move flushed before its audit line, because group N−1's lines are written only after that shared flush. Commit will therefore flush the current records together with the previous group's pending moves. It then settles the previous group and returns those results, renames the current group, and holds it as moving. A new Finish flushes the last group's moves and settles them. Whether records are flushed per file or by filesystem becomes a choice made at construction rather than a guess from group size. Trash::Move and Check ask for per-file flushing, and Move calls Commit then Finish. In filesystem mode the record descriptor can be closed right after writing in claim, so a 4096-file group does not hold a descriptor per record. I will merge flushRecords and flushMoves into one flush taking both lists. A failed sync drops the records and takes back the moves on that device.

I also want to drop the fstatat probe in claim, which looks in files/ for each candidate name. It costs a syscall per file, and the rename without replace already reports EEXIST for a name taken in files/. On EEXIST the loop claims the next name. That fresh record must reach the disk before its rename, so every round after the first flushes its retried records. The first round skips this because Commit has just flushed.

Several edge cases need care. The first Commit has nothing moving. Files whose claim failed must not be renamed or settled as moved. Undo now has to cover both m_last and the still-moving group, because when audit writing fails, every move not yet logged must be taken back. Undo should also copy the failure result of files it skips, rather than leave a default entry. TrashRun has to call Finish after the last Commit, including when it halts early. Folders now stay open until their group is logged, which spans two groups, so kMaxFolders probably has to shrink; I still need to check the right value. The header comment describing the order and the crash states needs rewriting. The restore step names also change with the shared sync naming.

For the test, I will use groups of two and record each step alongside the audit lines already on the disk. With groups of two, the second "sync" has to come before the audit lines of the first group appear. The last group needs its own flush before its line is written. A row must never become markable before its line is on the disk. The run should still skip files that vanished, became a link or FIFO, or were rewritten, and the count of info records should match the files that moved.